Several test files define file-local constants with generic names such as a base address called "memory", "array", "marker", "heap" or "config". When test sources are built together, for example in a combined or unity-style build, these names clash across files or shadow each other, and the build breaks or becomes fragile. Each file-scoped address constant in the host-files tests, and in the other affected tests, should have a name unique across the suite. The values and the test behaviour must stay exactly the same.

The host-files tests define a constant named `memory`, set to 0x80400000, inside an anonymous namespace. It is the scratch address for every call under test. `picmd_host_read` reads into it, and the tests check the word at `memory + 0x10000` and the guard word at `memory + 0x10`. `picmd_host_write` copies its pieces from it. `picmd_host_open` and `picmd_host_open_b` take their names from `memory` and `memory + 0x10`. The service-path test also compares `requests[0].address` against it.

The problem is the name, not the value. An anonymous namespace keeps the constant out of other translation units, but it does nothing if several test sources end up in one translation unit. That is probably how the suite is built now, or how it is meant to be built. In that case every file's anonymous namespace merges, and a second `memory` is a redefinition. The same risk applies to the other test files, with `rand_state` in the vector tests, `array` in the object-list tests, `marker` in the sequence-reader tests, and `heap`, `unit` and `config` in the effects-parameter tests. Some of these names are also common enough to collide with a fixture member or a helper, so they are worth fixing even where no clash exists yet.

I'll give each constant a prefix taken from its test file, so in this file `memory` becomes `host_files_memory`. I could instead turn the anonymous namespace into a named one per file, or move the constant into `HostFilesTest` as a static member. A named namespace would change how the fixtures and helpers are scoped and touch far more than needed. A fixture member would work inside the `TEST_F` bodies, but it is more churn for no gain. A plain prefixed rename keeps the declaration where it is and changes only the spelling at each use.

The rename has to be complete. Every offset expression, meaning the `+ 0x10`, `+ 0x10000` and `+ 0x10` open-name cases, and the request-address assertion must use the new name, or the file won't compile. The value stays 0x80400000, so the addresses passed to the calls, the bytes placed there and the expected results all stay the same. I'll also keep an eye on the file's other local names, `Command`, `Bytes` and the `pc` alias. Whether they clash with anything elsewhere still needs a look, but I won't rename them unless they actually collide.

In the other files the pattern is the same. `vector_rand_state`, `object_lists_array`, `sequence_reader_marker` and the `effects_params_` names replace the generic ones throughout their bodies. I'll leave names that are already unlikely to clash, such as `table`, `syn`, `reader` and `event`, unless the combined build complains about them.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: the read totals and command sequences, the guard word staying 0xCCCCCCCC, the write payloads, the sign-extended open results, and the request record's address. What has to hold is that these tests compile and pass as before, both when built on their own and when built together with the other test files.